Period reports over purchase orders, sales orders and stock bills are slower than they should be. For each document in the date range, the query has to fetch the header row only to check whether it is cancelled and to get its key for the join to its lines. Reports over a period should find their documents from the date index alone, without reading the headers.

Today POOrder and SEOrder are indexed on FDate only, and ICStockBill on (FTranType, FDate). The order and movement report queries filter on FCancellation = 0 and a date range, plus FTranType for the bills, and then join the lines on FInterID. With the present indexes, SQLite can use the index to find the date range but must look up each header row to test FCancellation and read FInterID. I'm appending FCancellation and FInterID to each of those three indexes so they cover the filter and the join key. I'm extending the existing indexes rather than adding new ones: one date index per header table stays cheap to maintain, and the old indexes become prefixes of the new ones, so anything that relied on them still works. FDate stays the leading range column (after FTranType for bills), so a date range still seeks. FCancellation comes after a range column, so it is checked inside the index rather than used to seek, which is enough here.

The report SQL is also being restructured to sum the lines per item before joining item texts, and the benchmark now reports median run time instead of the best run. The kIndexes comment should explain why the extra columns exist. For tests, I want query plans that show a covering index on each header, and report output that is unchanged for cancelled and uncancelled documents at the range boundaries.